Reading back a very long SDR or SIR scan is slow and heavy on memory. Each time the cable answers "not yet", the whole capture pattern is built again from scratch, one bit at a time, in fresh buffers, and the later compare also walks every bit. With scans of millions of bits, polling multiplies that cost. I want the read-back to reuse its work across "not yet" retries and build and compare quickly. It should give its memory back once the scan has a final answer. Mismatch detection, LOOP behaviour and the error text must stay exactly as they are.

Right now `ReadAndCompare` creates two byte vectors of `count` entries on every call, one for the capture pattern and one for the read bits. It fills the capture vector with a per-bit `GetBit` loop over each part's mask, storing zero for any part that has no TDO. Then it hands both to `OnRead`. If the answer is anything other than Ready it returns, and both vectors are thrown away. The worker asks again after a NotYet, and that call allocates and rebuilds the identical pattern. After a Ready, the compare loops bit by bit with `GetBit` on both mask and tdo. On a large scan that polls several times, this per-bit work and the repeated allocation dominate.

I'll keep the two buffers as members, `FReadCapture` and `FReadTdo`, sized through the same `SizeScanBuffer` helper the shift side uses. I'll remember which scan the capture pattern was built for. `ApplyStatement` now bumps `FScanGeneration` whenever the vectors change, so the key is the generation combined with DR versus IR. I add one so a built key is never zero, and zero in `FReadBuiltFor` means "nothing built". A NotYet retry of the same scan then skips the build entirely. The build itself uses `BitsToBytes` on the mask for parts that are compared, and `std::fill` zeroes the rest. That gives the same bytes as before, just without the per-bit calls.

Once `OnRead` returns anything other than NotYet, the pattern is finished with. I clear the key, and a small `done` lambda releases both buffers through `ReleaseLarge` before returning. The result can be Ready, Mismatch or another failure value. This keeps a huge scan from pinning memory after it is over. A reasonable alternative would be to keep the buffers forever and only resize them. But the write-ahead and read-back parsers each carry their own, and one giant scan should not leave that much resident. The NotYet path must not release, or the retry would lose the pattern it was meant to reuse.

For the compare I'll use `FirstMismatch` over a part's tdo vector, the capture bytes and the read bytes. Passing the capture bytes instead of consulting the mask again is equivalent here. Parts without TDO are skipped before the call, and for compared parts the capture bytes are exactly the mask bits. This also matters because the read-side parser drops TDI bytes. It still has mask and tdo, but the capture bytes are already at hand. What happens after a mismatch must not change. Header and trailer mismatches, and body mismatches with `ReportMismatch` set, still print "Error on SDR/SIR instruction: " and the Expected/Read dump under `DumpLimit`. A body mismatch without reporting still returns Mismatch silently, which keeps the LOOP decision intact. The `read` pointer is taken before `OnRead` and stays valid, because nothing resizes the buffer in between.

Other places need matching changes. `FScanGeneration` must be incremented in the apply path, so a changed statement between retries forces a rebuild. The shift side gets the same buffer treatment, and the XSVF reader can use `BitsToBytes` too. `bitcompare.h` has to provide `FirstMismatch` returning a negative value when everything agrees.

Tests should pin these down. The first is a scan where `OnRead` answers NotYet a few times and then Ready. The pattern it sees must be identical each time, and the outcome must match a single Ready. Changing the statement between a NotYet and the retry must give a rebuilt pattern, and so must switching between IR and DR at the same generation. Mismatches in header, body and trailer need checks, with and without `ReportMismatch`, including the exact message lines. A part with zero TDO bits but a non-empty mask must be captured as zeros and never compared. Finally, a non-Ready, non-NotYet result must still release the buffers and return that result unchanged.